On large sheets, every view refresh while painting is slow. Each refresh reloads the whole working bitmap from the current layer and recomposes the whole composed sheet, even when a stroke touched only a few pixels. On big images with several layers this makes drawing lag and the deferred refresh expensive. A refresh should redo only the region that actually changed: what the tools touched in the working sheet and what the layers report as changed. The result must look exactly as it does now. Anything the refresh cannot vouch for, such as a layer switch, a tool change, a visibility or stack change, or a resize, should still get a full rebuild.

Today `refreshAllViews` decides whether the image side or the icon side needs work and calls `reloadWorkingBitmaps`, then `recompose`. `reloadWorkingBitmaps` redraws `currentImage` in full from the current layer through `drawLayerOnBitmap`. `recompose` then switches on `currentTool`. For `toolSwap` it copies the working bitmap. For `toolAlpha` and `toolFillAlpha` it draws the layer over the alpha colour. Otherwise it calls `drawAllVisibleLayers`. All of this is whole-image work, repeated on every refresh. It is the same on a one-pixel stroke, and that is the cost I want to remove on the sheet side.

The project side is gaining what I need: a per-layer `uid`, rectangle-limited overloads of `drawLayerOnBitmap` and `drawAllVisibleLayers`, and `takeUnshownImageRect`, which reports and clears where any layer's image changed. The vars are gaining `workingImageLayer`, `workingImageChanged` and a `ComposedImageSource` record. With these, a refresh can redraw only the union of the project's unshown rect and the tool-dirtied rect. It does so only when it can prove that the cached bitmaps were built from the same inputs.

The plan is to split the sheet and icon paths. The icon is small, so it keeps the full rebuild in its own function and gains nothing from partial redraws. For the sheet, I first fold the tool switch into a three-way composition kind: current layer as is, current layer on alpha, or all layers. `ComposedImageSource` compares the kind, not the raw tool, so switching between tools that compose the same way does not force a full rebuild. `composedImageSourceNow` captures the kind and size. It also captures the background, but only for the alpha kind, and the current layer uid, but only for the single-layer kinds. It always captures the full stack of uid and visible pairs, because the layer composition depends on order and visibility. A rename or another irrelevant difference must not be recorded in the source, or the cache would never hit.

The refresh then checks two things. The working bitmap is known when the current layer is valid, its uid matches `workingImageLayer`, and the sizes agree. The composed bitmap is known when the working bitmap is known, the captured source equals the stored one, and `composedImage` still has `imageSize` dimensions. Each check falls back to a full draw when it fails. I take the changed rects before testing, so that they are consumed and cleared even on a full rebuild. Otherwise stale areas would carry over into the next refresh. An invalid current layer stores uid 0, which never matches a real layer. For the as-is kind, the partial path is an opaque copy of the rect from `currentImage` into `composedImage`.

Other code that writes into `composedImage` or `currentImage` behind the refresh's back breaks the cache. For that I add `forgetComposition`, which zeroes the layer, the changed rect and the source. `initBoard` calls it, and so does the colour changer's `resetComposedToWorking`, which overwrites the composed bitmaps for its preview. Other places that replace the project or its bitmaps probably need the same call and still need a look. The tools must also add their edits to `workingImageChanged`, or the working sheet will miss strokes.

A test should pin the equivalence. After a sequence of edits, toggling visibility, reordering layers, switching between alpha and swap tools, and switching layers, the incrementally refreshed `currentImage` and `composedImage` must equal a from-scratch full composition. A change made only in a non-current, visible layer must still appear through `takeUnshownImageRect`. After the colour changer's preview, the next refresh must rebuild fully.